The archive pages keep their shared plumbing private to one file: reading the archive with a 503 page when it cannot be used, and answering 400 or 404 through the site layout. Other page files need exactly the same behaviour and should not copy it. Separately, a request whose path contains a line break (an encoded %0A) never reaches our pages, so the visitor gets whatever the server library answers instead of the site's own error page. Every path should reach the pages, which then refuse what they cannot handle, with the same wording and status codes as today.

Today the archive pages file defines a small `Pages` struct holding a reference to the `WebRouter` and the `ArchivePagesSetting`. Its `Read` runs work through `setting.archive->Use`. On failure it puts a 503 into the caller's `failure`, built by `web_layout::Error` with the text "기록 보관소를 읽을 수 없습니다: %1. 잠시 후 다시 시도하십시오.", and uses "알 수 없는 오류" when the error has no reason. `Bad` and `NotFound` wrap the same call with 400 and 404. Every handler takes this struct: `Dashboard`, `ReadDownloadPage`, `DownloadList`, `LoadDownload`, `DownloadPage`, `DownloadFile`, `InstrumentList` and `InstrumentPage`. `AddArchivePages` builds one shared instance for the route lambdas. A helper, `OptionalJson`, turns an optional qint64 into a number or a null JSON value.

Because the struct sits in an anonymous part of this file, any other page set has to copy it, and the error wording would then drift between copies. I want one context type in its own header that both this file and other page files include. I'll move the struct as it is, with the same members and the same three methods, and give it a neutral name (`PageContext`), since it is no longer only about these pages. `OptionalJson` is a general JSON helper other pages would also want, so it probably belongs next to it. Once it lives in the shared place, this file drops its own copy and relies on the shared one. I need to check that `DownloadJson` and the others still resolve the name from the new include.

I could instead give other files a free function taking the router and setting, but every handler here already passes one object around, and the shared lambdas in `AddArchivePages` hold it through a `shared_ptr`. Keeping a struct means the handler bodies don't change at all, only the parameter type. The include goes in alphabetical order, and I'll move `ReportFiles.h` into its sorted place while I'm there. Wherever a signature gets longer, such as `DownloadFile`, I'll let the formatter rewrap the lines near the edits.

The routing issue is in `WebServer::Install`. The handler is registered for `".*"` on both GET and POST. In the regex flavour the server uses, `.` does not match a newline, so a decoded path containing `\n` probably fails the whole-path match. It then never reaches `WebServer::Handle`, and the library answers on its own. Registering `[\s\S]*` matches any character, so every path goes through our handler and layout. I'll add a comment there saying why the pattern looks odd.

Letting these paths through means the pages must refuse them cleanly. `LoadDownload` parses the id with `toLongLong`, which should fail on trailing junk and lead to a 404, but I need to confirm it goes through `NotFound`. `InstrumentPage` takes a serial bounded by `kMaxSerialLength`, and I still need to check whether a serial containing a newline is rejected or simply looked up and not found. Either result is acceptable as long as the answer comes from our layout. The file routes for `.pdf` and `.csv` take the id the same way, so they need the same check.

Tests should cover several things. A request for a download path with an encoded line break should return a 404 or 400 rendered by the site layout, not the library's default. An archive that cannot be used should still give a 503 with the same message and the unknown-error fallback. The JSON download listing should still emit null for missing optional values and numbers otherwise. Finally, the build list needs the new header and source.